Three situations leave the operator without a word. On a start with no file given, if the show the operator last worked on has been moved or deleted, or a folder now sits at its path, the console quietly opens something else. If a show file has stray text after the end of the show, nothing tells the operator that this text is not part of the show and that the next save will drop it. When a save or export is stopped because a settings code page holds text its entry refuses, nothing says what was not done. Each of these cases should get a clear notice.

In `openFirstProject`, when no file is given, the code reads the "project" setting. It builds a `juce::File` only when the value is non-empty and an absolute path. The next branch then checks `file.existsAsFile()` and falls back when that fails. A last show that has gone (moved, deleted, or replaced by a folder) takes the same silent path as having no last show at all. I want a notice in that gap. It should fire only when the setting really named a file, so I test `file != juce::File()` together with `! file.existsAsFile()`. An empty or relative setting still falls through without a word. `existsAsFile` is false for a directory, which covers the folder case. The wording goes in `CProjectFile::describeMissingLastProject`, next to `describeLoadFailure`, so the screenshot scenes can show it.

Text after the end of a show is the larger part. `CProjectFile::read` now takes an optional `CJSONText::Place*`, which `CJSONText` fills in once `prepare` stops at the close of the top-level value. I could make such files fail to open, and `parseWhole` exists for callers who want that. For a show file that is too harsh. The show itself parsed fine, and refusing it at the console would lock the operator out of their work over a few stray bytes. So the file loads, and the operator is told where the extra text begins and that a save drops it.

`openProject` and `offerAutoSavedCopy` both read shows from disk, so both pass a `Place` and show `describeTextAfterEnd` when `isFound()`. In `openProject` the notice belongs inside the success branch, after `nameWindowAfterProject`. A show that failed to load already gets `describeLoadFailure`, and a second notice about trailing text would be noise. In the auto-saved copy path the notice goes with `setChanged (true)`, only when `loadProject` succeeded. The notice names the copy's path, not the main file, because that is where the text is. `read` resets the place at entry, so a missing file or a failed parse never leaves a stale position behind.

The third part is the code-page refusal. `settleCodePages (false)` is called from both `saveProjectFile` and `exportProjectFile`, and `takeCodePageText` currently has no idea which of the two stopped. I give `settleCodePages` a `notDone` string with an empty default and pass it through to `takeCodePageText`: "The show was not saved." or "The show was not exported.". The `askFirst` path calls `mayLeaveCodePage` and does not use the string, so the default keeps other callers unchanged. `SettingsView::takeCodePageText` needs the matching parameter and has to add the text to its refusal message. I still need to check how it words that.

The header comment for `settleCodePages` should mention `notDone`. `CProjectFile.h` needs to include `CJSONText.h` for the `Place` type. The `read` comment should say that text after the show's end is not read.

Tests should check the following. `read` on a file with a value followed by non-blank text returns ok and reports that text's line and column. A file followed only by blanks reports nothing. `read` on a missing file leaves the place not found. `describeTextAfterEnd` and `describeMissingLastProject` escape the path, and `describeTextAfterEnd` includes the line and column. A path setting that points to a directory triggers the missing-last-project notice, while an empty setting does not. The screenshot scenes give both notices a visual check.